Replay checks are fragile today. Replays waiting for a check sit in a small in-memory queue inside one server: a restart drops them, and other servers sharing the database cannot take them over. The checker child is bounded only in memory and wall time. It can burn CPU, write files of any size, dump core and outlive a crashed server, and its scratch files, and a dead server's check folders, stay on disk. Its whole output file is read back however large it is. I want checks to wait in the shared database and each checker run to be tightly contained.

Today `RunChecker` makes a folder from the `tinokvak-check-XXXXXX` template and writes the replay into it. It forks the checker with `--check` under `execv`, so the child inherits the server's whole environment. The only limit the child gets is `RLIMIT_AS`, and it calls `setpgid(0,0)` on itself. The parent polls `waitpid` against a deadline. `LastLineOf` then runs `getline` over the entire output file. `TReplayChecker` starts its workers in the constructor and feeds them from a `std::deque` capped by `QueueCap` through `TryPush`. The destructor clears that deque, so any queued replay is simply lost. The queue also belongs to one process, so `QueueCap` cannot mean a limit across servers.

The queue should live in the database, which the service layer probably owns. That means the checker should pull work instead of being pushed it. I'll replace `TryPush` and `Waiting` with `Start(Source)`, where the source returns an optional job, plus `Wake()` so an upload can nudge the workers. Workers also poll every `PollSeconds`, so they pick up rows queued by other servers or left by a dead one. `Start` runs once, so the service can hand over its `NextCheck` after construction. The destructor now only stops and joins the workers; unfinished work stays in the database.

`Drain` is the delicate part, because a worker can be between "asked the source" and "ran the job". I'll count a worker as running from the moment it looks. I'll also keep a generation counter, `asked_`, that `Drain` and `Wake` bump. A worker remembers the generation at the start of its look, and when the source returns nothing it raises `emptySince_` to that generation. `Drain` waits until `running_ == 0` and `emptySince_` is at least its own generation. That is, some look that began after the call found nothing, and nothing is running. When a worker gets no job it waits on `wake_` until stop, a newer generation, or the poll timeout.

Containment happens in the child before `exec`. All allocation stays before the fork, including a rebuilt environment whose `TMPDIR` points into the check's folder, so the child's scratch files go away with the folder. The child gets `RLIMIT_CPU` of `Seconds + 1` (hard limit one higher), `RLIMIT_FSIZE` from a new `FileBytes` option, and a zero `RLIMIT_CORE`. It also sets `PR_SET_PDEATHSIG`. The server may already have died before that call, so the child then compares `getppid()` with the pid recorded before the fork and exits if they differ. `setpgid` runs in both parent and child to close the race. After the wait loop I send `kill(-pid, SIGKILL)` so anything the checker spawned goes too. The argument becomes `--verify`; that needs checking against the checker's current interface.

For leftovers, the folder name carries the server's pid. At construction, `SweepLeftovers` removes `tinokvak-check-<pid>-` folders whose pid is not ours and where `kill(pid,0)` fails with `ESRCH`. A reused pid only makes it keep a folder, never remove a live one. `LastLineOf` reads at most `MaxAnswer + 1` bytes and returns nothing when the output exceeds `MaxAnswer`, since a real answer is one short line.

Other places have to move with this: the header (`Source`, `Start`, `Wake`, `PollSeconds`, the `FileBytes` and `PerAddress` options, the new meaning of `QueueCap`) and the service, which must supply `NextCheck` and call `Wake`. Tests should pin that `Drain` returns only once the source is empty and no job runs. They should also pin that over-long checker output yields an empty last line, that a checker's child process does not survive a timeout, and that a dead pid's folder is swept while ours stays.